Two separate tests check that scanning centroids a block at a time gives what one pass would. One covers the label step and top-1 assignment at a single shape (d = 1,024, k = 273). The other covers search at its own shapes, including d = 2,048 with take = 40 spanning a block boundary. So no shape exercises all three paths, and the tie setups are duplicated with slightly different rules. I want one parameterised test where every shape checks the label step, top-1 assignment and search against a single-pass reference, including exact ties between blocks, at pool sizes 1 and 3.

Today the blocked-scan coverage is split in two. The first test builds its own Gaussian centroids and points at d = 1,024, k = 273, n = 700. It copies every fifth centroid of the first 64-cluster block into each later block and places points on those copies. It then checks `labels_at` against `labels_from_point_keys`, and top-1 `assign` against a per-point minimum over `test::keys_of`. The second test loops over a `Shape` table, computes a stable-sorted order of keys per point, and checks only `search` clusters and distances. Its shapes include d = 2,048 with blocks of 32 and take = 40, so the kept list fills across a block boundary. Neither test checks the other's paths at its shapes.

That is the gap. A bug in how the label step merges blocks at 32-cluster blocks, or in how assignment carries its best choice over a boundary, would not be caught. The only shape where labels are checked is the one where search is not. The tie construction is also written twice, so the two tests can drift in what they exercise.

I plan to fold the first test into the second rather than add search to the first. The shape table already supplies several block sizes and a take that crosses a boundary. It also already computes, per point, the stably sorted order of keys. The top-1 reference is simply `order[0]` from that sort. The stable sort keeps the lowest index among equal keys, which matches what assignment must choose, so I don't need a separate `min_element` pass. The label reference comes from `labels_from_point_keys`, computed once per shape and metric outside the point loop. Inside the thread loop I build one `ExecutionContext` from `test::context` and the pool, then reuse it for `assign` and `search`, alongside `labels_at` with the thread count.

Ties need care because the three paths break them differently. The label step takes the lowest copy for Euclidean but the highest for inner product. Assignment and search take the lowest first. My guard assertions make sure the ties are really hit. Point 0 sits on centroid 0, which is copied into every block. So for inner product its label must be the start of the last block that holds a copy, which I write as (k − 1) / block × block. For Euclidean it must be 0. Separately, `top[1]` must equal the block size, showing the second-nearest is the first copy in the next block. The old first test asserted `expected_top[35] == 5`, which has no counterpart in the shape-based data, so I drop it. The guards now use point 0, which the shared setup already places on a copied centroid.

For top-1 assignment I keep the inversion the old test used. I build `first_of` with n entries set to the sentinel k, then fill it from each cluster's list. Any point missing from every list would keep k and fail the comparison, so unassigned points are caught too. Distances for search stay as before: clamped to zero for Euclidean and negated keys for inner product.

The merged test's comment should describe all three paths, the shapes, and the tie rule "every third centroid". I need to confirm that the shared setup really copies every third centroid of the first block and puts point 0 on one. The k of each shape also needs checking so the inner-product guard matches the real last block. The test should pin down equality of labels, first choices, kept lists and distances with the single-pass reference, at every shape, for both metrics, with pools of 1 and 3.